Reading text columns from an iOS backup's message database runs a full UTF-8 validity check on every value. Most of that text is plain ASCII, which is always valid, so the check wastes time on large stores. Reading should get faster without changing any returned text.

Right now `Statement::textAt` takes the column bytes from sqlite, wraps them in a string_view, and calls `utf8::isValid` on every value. Only if that fails does it fall back to `utf8::repair`. Any byte below 0x80 is a complete UTF-8 sequence on its own, so a value with no high bytes can never fail validation. I can decide that with one branch-free pass that ORs every byte together and then looks at the top bit. That is cheaper than the decoder's work on each byte, and it only adds a second pass when the text really contains non-ASCII bytes. I'm not going to change `utf8::isValid` itself, because its full semantics probably matter to other callers.

The behaviour must stay exactly the same. Empty text gives high equal to 0 and is copied as before. A null pointer still returns empty. Any non-ASCII input still goes through the same validate-or-repair path. Tests should check that pure ASCII comes back unchanged, that valid multibyte text comes back unchanged, and that invalid sequences are still repaired.